The TCP reader header pulls in the whole TCP client header only to get the socket-half alias and the device link interface, which tangles the two headers and makes builds heavier. The reader should stand on its own, with no change in behaviour.

Right now the reader header includes tcp_client.h. That header defines the SocketHalf alias, an AsyncMutex around an optional tcp socket, and it also pulls in read_pacer.h and the parser headers. The reader probably needs only SocketHalf and DeviceLink from it. The kLargeRead threshold of 20'480 also sits in the reader, but the reasoning behind it belongs to the pacer: a hold ends long before a read grows that large. I can't forward-declare a using alias of a template instantiation. So I'll move SocketHalf into a small header of its own that both the client and the reader include. The reader will include device_link.h directly.

kLargeRead moves into read_pacer.h with a longer comment. The reader already includes that header, so it still sees the same value. Some files probably got tcp_reader.h, or the client, only by way of this include chain. One source includes tcp_reader.h but seems not to need it, so I'll drop that include. Everything else still needs to be checked for missing includes. A test should compile each header on its own and confirm that large reads are still logged at the same 20'480-byte threshold.